The Thai text normalizer has no reading for the per-mille sign ‰. A value such as "ความเค็ม 30‰" keeps the raw symbol instead of coming out as "ความเค็ม สามสิบ ต่อพัน". Salinity and similar readings then can't be spoken properly. The sign should read as "ต่อพัน".

The symbol table kSymbols maps single characters to padded Thai words, for example © to " ลิขสิทธิ์ ", → to " ถึง " and ~ to " ประมาณ ". ‰ (U+2030) has no entry, so it probably passes through unchanged and a TTS front end can't voice it. The simplest fix matching how the other signs are handled is one more entry: U+2030 mapped to " ต่อพัน ", padded with spaces like its neighbours. A special number-plus-unit rule is not needed because the sign is a standalone character. I expect whitespace collapsing to tidy up the padding, but that still needs a check against the expected output.

For the test I'll extend the units test in ThRatings and rename it UnitsAndPerMille. The case "ความเค็ม 30‰" should give "ความเค็ม สามสิบ ต่อพัน". It pins down that a digit directly followed by ‰ still reads as a number, and that the spacing comes out clean.